The main window handles the topic tree, the topic properties box and the style profile picker directly, and its tree code is spread through the main form. That code should move into one self-contained left panel, so the form stops owning tree internals. Behaviour must stay the same, including retranslation and the tooltips of excluded topics.

Right now ApplyTranslation in TfrmMain reaches into the left side directly. It calls grpProperties->Retranslate(), sets lblStyle's text to "Style profile", and calls RefreshTopicItemLooks() so that excluded topics get tooltips in the new language. The tree code does the same thing elsewhere. RebuildTopicTree, SelectTopicNode, FirstNode and SelectFirstNode all drive tvToc themselves, and CreateLeftPanel wires up the splitter, the drag callbacks, and the Delete and F2 shortcuts. I'm moving the tree, the properties group and the style combo into a topic panel widget that owns them. Once that exists, the form can no longer touch those children, so the translation step has to ask the panel to retranslate and then refresh its item looks.

The order matters. The panel has to retranslate before the looks are refreshed, so that the tooltips on excluded topics pick up the new language and not the old one. I'm keeping the panel's retranslate and refresh as two separate calls instead of one combined call, because refreshing looks is also needed after project changes that don't involve translation. This file also needs the header for the topic panel. Something should check that switching the language updates the properties group title, the "Style profile" label and the tooltips on excluded topics. RefreshTopicItemLooks probably has other callers elsewhere that still need to be looked at.